When the converter's guarded child runs out of time or memory, the parent reports the document as malformed. That is wrong: the file may be fine, and a caller cannot tell a broken document from one that only needs more than the limits allow. Running past the time limit, or failing to allocate memory, should be reported as a resource-limit failure instead. Separately, a fault in the process outside the guard (a crash, abort or uncaught exception) should end it silently with a fixed exit status of 101, so the caller can detect it reliably.

Right now RunGuarded turns every child failure into the single malformed line, `{"code":"malformed","ok":false}`. The fault tests treat a runaway loop the same as a SIGKILL, an early `_exit(0)`, two output lines or a missing line feed, and the memory-limit test also expects malformed. The guard can't tell the difference between a document that is broken and one that hit the limits it set itself. Those are different outcomes for a caller: a resource limit can be retried with larger limits, and a malformed file cannot.

I want the guard to keep malformed for real faults: a signal, a silent exit, or bad output. The time limit being reached, a thrown `std::bad_alloc`, and the memory-limit run should all give `{"code":"resourceLimit","ok":false}`. The risky part is classification. A timeout kill has to be kept apart from the SIGKILL the work raises on itself, so the parent should probably record that it was the one enforcing the deadline, not infer it from the signal. Allocation failure under the address-space cap most likely shows up as `bad_alloc` inside the child, so the child should catch it and report a resource limit rather than die. I'll move the runaway loop out of the malformed table into its own assertion, add a direct `bad_alloc` case, and change the expectation in MemoryLimitStopsARunawayAllocation.

Faults outside the guard are a second need. InstallSilentFaultHandlers should make SIGSEGV, SIGBUS, abort and terminate exit with status 101 and not dump a core or stack. The test forks, installs the handlers in the child, triggers each fault, and checks that waitpid reports a normal exit with status 101. It has to assert WIFEXITED first, so a handler that fails to run shows up as a clear failure and not a misleading status comparison.